Several C++ sources and tests do not match what clang-format produces for the project's style. Long initializers, call arguments and string concatenations are wrapped by hand, and includes are grouped oddly. The task is to bring these files in line with the formatter, so a format check passes and later edits do not carry reformatting noise. Behaviour must not change. Hand-aligned tables of test cases and option keys are easier to read as they are, so they should keep their layout rather than be reflowed.

Right now the crawl-options tests wrap some expressions in a way the formatter rejects. The `custom_extractions` vector of `CrawlExtractionRule` is broken after the first element. The `read_crawl_options(*json::parse_arguments(...))` call splits inside the inner call when it should break at the outer parenthesis. Other sources have the same kind of drift: aggregate initializers for `json::RecordShape` are packed several fields per line, `push_back` concatenations run past the column limit, and in one test the header it covers is included at the top instead of sorted with the other project includes. Every fix is layout only. Tokens, string literals and order of evaluation all stay the same.

Some blocks would get worse if reflowed. The `kCases` table of `ReadCase` entries pairs each JSON input with its two expected error messages over aligned lines. The `kOptionKeys` array is laid out in two columns of key names. Letting the formatter repack them would hide that structure, so I fence each one with `// clang-format off` and `// clang-format on` instead of rewriting them by hand. For the remaining code I accept the formatter's output even where it looks clumsy. One example is the split adjacent literal `"\xE2\x82\xAC" "89.99"`. Keeping the two parts separate matters there, because joining them would let the hex escape run into the following digits.

No test needs changing for this, because behaviour does not change. The check is that the existing suites still build and pass, and that a format run over these files afterwards reports nothing.